On scaled (high-DPI) screens, the small icon strips for the image lists are drawn at their logical pixel size and then stretched, so the icons look blurry. They should be drawn at the screen's real resolution, like the other generated images, so they look sharp at any scale.

Right now drawStrip builds a plain QImage that is N × kSmallImageSize wide and kSmallImageSize high. It fills it with transparent and runs each Painter through an antialiased QPainter. That image has no device pixel ratio, so on a scaled display Qt enlarges it. I want all the generated bitmaps to go through one shared NewBitmap helper in a new BitmapCanvas header. The helper should size the backing store for the display scale and keep the logical size. Then the painters still work in logical coordinates and stay as they are. The navigation, digit and tip images make the same switch.

Code that reads the image in raw pixels has to change with it. Consumers that cut cells out of a strip, as the ribbon does, must map the source rect through BitmapRect. In the tip images I also avoid image.rect() and setPixelColor in favour of fixed logical rects and painter fills. I should still check who else slices these image-list strips.

A test should pin down two things. At scale 1 the output keeps its logical size and pixels. At a higher scale the physical size grows while the logical size and the transparent background stay correct.